The game-round tests carry too much hand-rolled setup. Each test builds its settings line with its own format string instead of the program's own writer. Every test copies the rating pictures into its folder, even when it never opens the rating panel. Setup is repeated in every test: showing the game, running the countdown, bringing a mole out, moving past the end of a round. Worst, a failed check inside a helper does not stop the test, so one fault turns into a cascade of unrelated failures. I want shorter tests that write settings the way the program does and stop at their first real failure.

Today `load` does several jobs at once. It makes a `TestFolder` from a settings file built by a local `levels` helper, which is a hand-written "%1,%2,%3,%4\r\n" string. It copies からす, 案山子 and 地蔵 from the data folder, shows the game and clears the players. `startRound` then clicks Command1 and ticks until Image12 shows. It ends with a `QVERIFY`, but that sits in a void helper, so a failure only returns from the helper and the test carries on against a board that never started. `checkBoardMatchesStages` has the same problem: its `QCOMPARE`s return from the helper, and the caller keeps poking holes and piles failures on top of the first one.

The settings text is the first thing to fix. The board test has its own copy of `levels`, so two copies of the format can drift away from what the settings code writes. A shared `settingsLine` that goes through `settings::format` ties the tests to the program's real output. The same shared support can create the folder and show the game, which both test files do by hand now. Then this file no longer needs the settings header or QDir.

I'm moving the rating pictures out of `load` and onto the folder as an explicit step. Only the Command4 tests, the crow follow-up tests, the missing-figure test and `backHidesThePanelOnly` look at the figures. Copying three GIFs for every other test hides which tests depend on them. The missing-figure test must add the figures first and then remove 地蔵.gif, so the order of those two steps matters there.

For the countdown helper I considered keeping the `QVERIFY` and checking `currentTestFailed` at each call site. A helper that folds loading in and returns whether play started is cleaner. Marking it `[[nodiscard]]` and wrapping each call in `QVERIFY` makes the test itself stop. I default it to levels 3,3,3,3 and a press at 100.2, because nearly every caller uses those, and the exhaustive sweep passes its own time. `load` gets the same default. For `checkBoardMatchesStages` I keep the `QCOMPARE`s, since they report which control disagreed. Each caller that goes on afterwards, including the sweep loop, returns when `QTest::currentTestFailed()` is true. The sweep's final `rounds >= 100` check goes. It measures the test's own sampling rather than the game, and it would read oddly next to an early return.

Two small helpers cover the remaining repetition. `bringOut` makes the two stage ticks from hidden to out. `endRound` sets the clock to `roundStartTime + 31` and runs the scheduling tick. That is only past the end for a 30-second round, so its comment has to say it is for time level 1, and every caller loads level 1. I also hold a `game` reference as a member instead of returning it from `load`. That is probably sound because `program` is the `testProgram()` singleton and `resetProgram` resets parts of it in place, such as the random script, the quit count and the navigation. Still, I want to confirm that the game object survives a reset, since the sweep resets between rounds.

No new behaviour needs testing. What matters is that every test keeps its existing assertions, apart from the sweep's count of rounds, and its scripted draws: the same random scripts, clock times and expected intervals. Only the setup is shared, and a broken start or a mismatched board now ends the test at the first failure. The board test should switch to the shared settings and show helpers at the same time, so that only one copy of the settings format is left.